A model whose vertices include NaN, infinite or huge coordinates keeps every triangle after loading, but drawing it nearest-first can misbehave. The nearest-first sort must still get well-defined ordering keys, so that such a model draws without errors and regions with odd coordinates don't break the order.

In drawNearestFirst, every region that passes frustum.pointsVisible gets a key: the squared distance from the eye to the point where the eye clamps into the region's box, computed as glm::dot(toRegion, toRegion). The code pairs that key with the region and passes the pairs to std::sort with a plain less-than comparator. When a region's bounds contain NaN, the clamp and dot give NaN. Any comparison against NaN is false, so the comparator is no longer a strict weak ordering. std::sort then has undefined behaviour, which can mean garbage order or reads outside the range.

I could drop such regions, but the loader deliberately keeps every triangle. So I map a NaN distance to infinity, which puts these regions last and gives comparable keys. Real infinities already compare fine. The existing HugeAndNonFiniteCoordinatesKeepEveryTriangle test should also build a Frustum looking down -Z from z=5, call drawNearestFirst, and expect no GL error.